URL percent-escaping and unescaping are written several times over. There are separate query-unescape routines for browser links and for profile handling, plus query, path and query-parameter helpers in different headers, and each has its own hex parsing. They should share one implementation so that links and URLs are decoded and built the same way everywhere.

Today this header declares QueryUnescape taking a SecureBytes out and an error string. It turns "+" into a blank and "%" plus two hex digits into a byte. A "%" without two following hex digits fails with an error that names only its offset. The profile code has its own std::string QueryUnescape with an identical HexValue helper, which fails silently. It also has QueryEscape, WithQueryParameters and IsUnreserved, and PathEscape sits in the device-identity header. I plan to move all of these into one percent-escape utility that both callers include, and to drop the local copies and declarations.

Once that is done, this header no longer declares QueryUnescape. The browser-link test table for it (cases such as "%4", "%zz" and "%00") should move to the shared module's tests. That table must keep checking that "+" decodes to a blank, that hex is accepted in either case, and that truncated or non-hex escapes are rejected. The escape side should get equivalent checks. I still need to check that every caller, including whatever decodes the link payload, now uses the shared header, and that the SecureBytes result and the offset-only error message survive the move.